The pick-list dialog (TfSearch) keeps its own type-to-filter machinery: a read-only search bar, prefix versus substring mode, backspace and clear commands, and a model that tracks which rows are visible and refuses a filter that would leave nothing. The same incremental search is wanted in other list windows, such as the estimate editor's search, and copying it into each one would let their behaviour drift apart. The pick list should keep working the same way for the user, with the searching handled by one shared component and not by code private to this dialog.

Right now PickListModel does two jobs. It holds the entries, and through applyFilter it keeps m_visible, the list of entry indices that pass PickList::matches for the typed text in prefix or substring mode. With refuseEmpty set it declines a filter that no entry would pass. entryIndexAt and rowOfEntry map between visible rows and entry positions. TfSearch adds m_searchText, m_prefix and a read-only, unfocusable QLineEdit with a hint tooltip, plus typeCharacter, dropLastCharacter, clearSearch, setPrefixMode, refilter, updateCommands and the four actions m_searchFirst, m_searchIn, m_delSearch and m_bkSp. All of that is generic incremental search tied to one dialog.

I plan to move it into a shared SearchFilter from common/searchfilter.h. It takes the source model, the column to match (0, the name), the table view and the owner. The model goes back to being a plain read-only table: rowCount returns m_entries.size(), and entryAt(row) indexes m_entries directly. I could keep the filtering inside the model and only share the dialog side, but then every caller would need its own filtering model. Filtering above an untouched source model is the cleaner split. SearchFilter also takes over setting up the view's model, selection behaviour and edit triggers, so the constructor stops doing those. m_kind on the dialog is dropped because only the model uses it.

Because the view now probably shows a filtered proxy and not the model itself, currentEntry has to map the current view index back to a source row, and it returns a pointer to the entry so it can be null when nothing is visible. currentName has to return "" and currentKoef nullopt in that case. searchText, prefixMode and clearSearch stay on the dialog as thin forwards, so callers and tests keep their interface. typeCharacter and the other per-key methods go away, and the key handling in the event filter has to be pointed at SearchFilter. The menus lose their four search actions. I still need to check that SearchFilter keeps refusing a keystroke that would empty the list, because the old applyFilter did that when refuseEmpty was set.

Tests should pin down the following. Typing narrows shownCount in prefix mode and in substring mode. A character that matches nothing leaves the text and the count unchanged. clearSearch restores the full list. After filtering, currentName and currentKoef report the entry under the cursor and not the entry at the same source row. choose returns the right name.